The link fuzzer's file-transfer seeds (file types 0, 2 and 3) do not reach a real transfer when a requested file only exists after a scan, such as the last-scan file. The seeds should produce complete, valid transfers so the fuzzer starts from useful inputs.

Today link_seeds calls virt::Reset once, then, for each file type, takes the size of virt::FileImage(file_type) and records a seed that asks for the file size and then fetches that many bytes. Nothing has run a scan at that point, so the last-scan file does not exist yet. Its image size is then probably zero or stale, and the recorded seed exercises an empty or failing transfer instead of real file data. I want each seed to begin with a scan command. kLinkPerformScan gives that command's position in link_commands(), next to the existing constants.

The size must match the instrument's state after the scan. I run the scan alone through record first, then read FileImage. This relies on record probably resetting the instrument before replaying steps and on the instrument being deterministic after a reset. That makes the separate virt::Reset redundant, but I should confirm record really resets. Otherwise the sizes could drift between seeds. The fetch length is encoded in 2 bytes, so each image must stay within that range. A test should check that every file seed replays to a transfer whose byte count equals the size reported just before it.